Several sources in the tree no longer match the project's formatter settings. Some lines run past the column limit. Wrapped calls, especially the `fail(pluginInfo, QObject::tr(...).arg(...))` error paths in the plugin manager, are indented differently from one call to the next. Because of this, every formatter run over a touched file rewrites unrelated lines, and real changes get buried in that noise. The wanted outcome is that the plugin manager and its related tests and tools come out the way the formatter would write them, with no change at all to behaviour or message text.

The plugin manager's private helpers report errors through `fail`, which builds `m_error` from the native file path, a colon and the reason, then logs it. `read`, `readMetaData`, `load` and `initialize` pass translated messages with `.arg(...)` into it. Many of these calls sit on one line that runs past the column limit. Others wrap by hand, with the `.arg` continuation aligned to no fixed rule. The "Version" check in `readMetaData` even uses a third layout, with the arguments pushed onto their own lines. Long boolean chains also stay on one line, such as the `read && load && initialize && initializeExtensions` chain in `loadPlugin` and the two-state test in `stop`.

The cause is simple. This code was formatted by hand, or under older settings, and has drifted from the formatter configuration. It is not a logic problem. The fix that holds up is to run the formatter over the affected files and accept its output, rather than hand-wrap each line. Hand-wrapping would just drift again. I could raise the limit, or fence these regions off from formatting. Both would leave the tree inconsistent with the rule everyone else's editor applies, so I reject them.

What I must keep unchanged is meaning. Every `.arg` call still binds to the same `QObject::tr` result, only on a new line. The `&&` and `||` chains keep their operand order, so short-circuiting is unchanged. In `loadPlugin`, `initializeExtensions` still runs only after `initialize` succeeds, and `delayedInitialize` only after all four steps. The duplicate-name check in `read` keeps its four conditions in the same order.

A few edge cases need a look. In the options parser, the `--rate` help text gets split into two adjacent string literals inside `QStringLiteral`. Adjacent literals concatenate at compile time, so I need to confirm the split falls between "detail " and "pane" with the space kept, so the help text reads the same. In the host test, a trailing comment after `QObject gui;` moves by a column so it lines up with the next line's comment; that change is whitespace only. The fuzzer's `||` chain currently puts the operator at the start of each line. It will end up at the end of each line like elsewhere, which is only a question of style.

The same pass touches other files: the host tests, the replay fuzzer, the headless setup, the market simulator and the app options. I want all of them done together so the tree is consistent in one step. Reviewing each one, I check that only whitespace and line breaks move. The only token-level edit is the `--rate` help string, which is split into adjacent literals. No identifiers or conditions change, and no other strings do.

For verification, the existing suite is the right guard. `pluginStates` checks that each error string contains the library file name and the expected fragment. It should pass unchanged, which confirms the `fail` messages still read the same. `hostileBytesGiveNoRows` keeps the same rows with the same expected texts, only wrapped differently. Beyond that, running the formatter again over these files should produce no further edits. That is the property this work exists to establish, and it is worth checking in CI if a format check is not already there.